The sample generator's WAV settings struct is called WavSpec, yet it only holds channels, bit depth and sample rate: the audio format. Rename it, and the matching makeWav parameter, to something that names that plainly. That lets callers and tests read naturally next to WavOddities.

Today the header in yx::samplegen declares a WavSpec struct with channels, bits and rate, and makeWav takes it as "spec". "Spec" is vague. The struct describes exactly the fields written into the fmt chunk, and the quirks of the file layout live separately in WavOddities. I'll rename the struct to WavFormat and the parameter to "format". A type alias that keeps the old name working is one option, but the struct belongs to test-support code. A clean rename across its users is simpler than carrying two names.

Nothing changes in behaviour. The field names and defaults stay as they are, and wavDataOffset is unaffected. Every use has to follow: makeWav's definition reads spec.channels, spec.bits and spec.rate for the block size, fmt fields, fact count, data size and 8-bit conversion. The test helper wavWithDataBytes also takes sg::WavSpec and needs the new name. Other callers probably exist and I still need to search for them. The existing tests should pass unchanged, and the compiler catches any reference I miss.